When the database dump tool fails on a wrong table name, a wrong index name or a missing password, it prints the storage engine's raw text, such as "TDbDataset.OpenTable - invalid password." Users are not told what to do next. Each of these should become one plain line that helps: for a locked table, how to give the password; for an unknown table or index, the names the database actually has. Any other engine message should say only that the operation failed, and that --verbose shows the engine's own words. Messages already written for users stay as they are.

Today the dump tool passes most engine exceptions straight to the user. The tests expect "TDbDataset.OpenTable - invalid password." for a table that needs a password. A missing table gives "TDbDataset.OpenTable - table \"Nope\" does not exist." and a bad index gives "TDbDataSet.InternalOpen - Invalid index name 'ixNope'". UserFailureText puts only reports of damage into the user's words, such as "f is damaged: a stored value cannot be read". Every other engine message comes back unchanged. The cause is that simple: the engine's text is the last word the user sees, and it names Delphi-style classes rather than the user's table, file or options.

I want three specific messages. For the locked table: "table Locked is protected by a password: give --password P or set SFS_PASSWORD". The test that reads the password from the option or the environment expects the same text. For an unknown table, the file path, the name the user typed, and the tables that exist: "FILE has no table \"Nope\"; its tables: Data, Locked, Pics, Single". For an unknown index, in the same form: "table Data has no index \"ixNope\"; its indexes: @id0, ixOrder". I could reword the engine strings after the fact by matching their text. That is fragile, and the engine's text cannot list the alternatives anyway. So the tool has to check the name itself before or around the open. It probably reads the table names from the .dat files in the database's store and sorts them, and compares names without regard to case, since the engine likely accepts any case. The index list comes from the table's own definitions.

For everything else from the engine, "kept" is the wrong default. I'd rather say "f: failed; --verbose gives the engine's own words". In verbose mode the result is "f: failed [original words]", the same bracket form that damage reports already use. The test cases move the already-open file, the bad index and the invalid password into this group. Text written for users must still pass through untouched, and I add "File 'f' is in use by another program" next to the permission-denied line to pin that down. Telling the two apart probably depends on the engine's "TClass.Method - " shape. I need to check that the recogniser really keys on that shape and not on words like "File" at the start.

The test table holds literal messages, but the unknown-table message starts with the temporary database path. I'll write it with the placeholder "FILE " and replace the first four characters with File when the message starts with that prefix. That matches how the arguments already substitute FILE. In the EngineWords loop, a "f: failed" entry is expected with the --verbose hint appended when not verbose, and with the bracketed words when verbose. A null entry is expected to come back exactly as given.

The engine-message header is also moving to storage/base, so the include path changes here and in the other tools that use it. The edge cases to check are a database with no tables (the list should read "none" rather than be empty) and names outside ASCII, which need to be shown in UTF-8.

The tests should fix the exact one-line texts and their exit code of 1 for the table and index cases. They should also fix that the password case succeeds once the password is given, and that the non-verbose and verbose forms of a plain failure differ only by the hint and by the engine's words.